The run curves carry no note of where they come from: which problem, which random seed drew the start population, and whether the methods share random streams. After a saved algorithm or population is loaded, any seed shown would be stale, because that population was never drawn. Observers should get an accurate heading each time, including after loads.

LoadAll reads the document, marks the GA initialized and adopts the loaded genotype. LoadPopulation only reads and marks the GA initialized. The core keeps the seed from its last initialization, and the heading I am adding reads it. After a load, that seed describes a population that has since been replaced. So both load paths call core_->ForgetStartSeed(), and the heading then reports no seed rather than a wrong one. I could clear it inside the XML loaders instead, but they only see the GA, not the run core. Clearing it in the workbench keeps the core's contract simple: the seed is empty before any initialization and after a load.

Order matters in LoadAll. The forget call must come before AdoptLoadedGenotype. That probably resets the curves, which now sends a heading, so I need to confirm that path. LoadPopulation touches no curves, so it sends NotifyHeading(streams_) itself. A test should attach an observer and check that a fresh run's heading has a seed. After LoadPopulation or LoadAll, the heading should have none and show the current streams setting.